The transfer benchmark always ends with the roughly 10-second run at a 20 MB/s limit, preceded by writing 200 MB of random noise to disk. That makes it slow and a poor fit for instruction-count profiling under callgrind, where wall-clock limits mean nothing and the extra run only adds noise to the profile. I want a `--no-limit` option that skips that run so the benchmark can be profiled per direction, with counts that repeat on a busy machine. The existing `--mib` and `--work` options must keep working in any order alongside it, and the header comment should say how to run the profile.

Right now `main` reads arguments in pairs: it steps `i` by two while `i + 1 < argc` and compares `argv[i]` against `--mib` and `--work`. That only works if every option takes a value. A bare flag would shift the pairing, so the next option's name would be read as a value and the option after it could be skipped. Before I add a flag that takes no value, the loop has to walk one argument at a time.

I'll loop with `++i` and check `--no-limit` first, so it is recognised even as the last argument. If there is no next argument, I skip the value options. `--mib` and `--work` consume their value with `++i`, and I use `else if` so one argument is never matched twice. A dangling `--mib` at the end is ignored, as it was before.

`measure_limit` defaults to true, so runs without the flag behave exactly as today. When it is false, I skip both the noise file and the call to `MeasureLimit`. There is no reason to spend time writing 200 MB that nothing reads, and under valgrind that write would be very slow. The final `fs::remove_all(work)` and the exit code based on `identical == files.size()` stay as they are, so a profiling run still cleans up and still reports a round-trip mismatch.

In the header I document the usage line with the new flag and a callgrind command that dumps before and after `ExecuteQueue`, so each call becomes its own part of the profile. It is worth a look that `ExecuteQueue` really is the function each upload and download direction goes through, so the parts line up with the directions. This tool probably has no automated tests. By hand I'd check that `--no-limit` works before, between and after the other options, that `--mib 128 --no-limit` uses 128 MiB, and that no noise file is created.